The picture test window ("Результат" gives a mark and an error count) leaves nothing behind for the teacher. The result only shows in red on screen and is gone when the next round starts. Other works already keep a class journal, so this test should record each round there as well. The record should list, for each of the five tests, the box numbers the pupil ticked, whether the answer was right, the mark and the error count.

Right now command1Click checks the ticked boxes against the answer, shows "Верно!" when it is right, and calls recordVerdict, which fills testVerdicts. command2Click builds the "Оценка … ошибок - …" string, shows it, and then resets testRightCount, testErrorCount and testAnsweredCount. The verdicts exist, but nothing keeps the pupil's actual choices, and nothing writes them anywhere. I will give the window a JournalSheet member. I need it to behave like the problem set and the lab windows, which build a JournalRecord and call journalSheet.write. Timing comes first. The sheet has to begin on the first answered test of a round, which is when testAnsweredCount is 0 just before recordVerdict counts the answer. Otherwise the start time would be the moment the window opened.

For the answer text I will keep a parallel std::array<QString, 6> testAnswers, indexed 1 … 5 like testVerdicts. Each entry holds the ticked numbers, one-based and joined with ", ", so "1, 3". On "Результат" I will make one item per test. An item counts as right only when its verdict is positive, so unanswered tests count as wrong. The mark and errors come from the counters. The string already shown on screen is reused as the summary line, passing true as the lab windows do. testAnswers must be cleared alongside the counters, or a skipped test would carry the previous round's text. A test should check that a round with two boxes ticked records "1, 3", and that a second round starts clean.